Sending files over a ZqNetHostConnection can still break the stream or hang the send queue in a few edge cases. If a transfer is cancelled right after data whose tail looks like the start of the end-of-file marker, the receiver ends the file early and reads leftover bytes as a new header. A file that grows or shrinks while it is being sent can produce a frame that does not match its announced size. A queued file that disappears before its turn can stall the queue. In each case the connection should stay usable, later messages should arrive, and the events should report what really happened.

The file frame is a 12-byte header carrying the size taken when the send starts, then a 512-byte block with the name, then the body. The receiver treats the marker anywhere in the body as a cancel, and the sender already stops at a marker that appears inside a file. That covers a full marker. It does not cover a body that ends with only the first part of the marker at the moment the sender cancels and writes the marker after it.

Take a body whose last 8 bytes before the cancel point are "filestop". If the sender then writes the full marker, the receiver's scan sees the marker starting 8 bytes too early: the data's "filestop" followed by the first part of the new marker. It ends the file there, and the last 8 bytes of the marker become the start of what it reads as the next frame header. From then on the stream is out of step. The sender should look for the longest tail of what it has already sent that matches the start of the marker and write only the rest. The receiver then sees exactly one marker, ending where the sender meant it to end. Moving this work into the receiver, with look-ahead or a second kind of marker, is the other choice, but that would change the wire format. Keeping the fix on the sender side leaves the format alone. The sender probably needs to keep the last few bytes it sent, up to the marker length minus one, because chunks are written separately.

A file that changes during the send is the second case. The header has already promised a size, so the body has to agree with it. If the file grows, the sender stops at the original size and the transfer counts as a normal send, giving "sent" and then "complete". If the file shrinks, the sender cannot fill the promised length with real data. It should end the body with the marker so the receiver drops the file, and then report "complete" followed by "failed". The sender's read loop probably treats a short read or end-of-file before the promised size as this cancel path, not as the end of the file or an error that leaves the frame open.

The third case is a queued file that can no longer be opened when its turn comes. It should not emit "startSend". It should report "failed", and the queue should go straight on to the next file, so the events run "startSend first first", "sent first first", "complete", "failed", and then the whole sequence for "last". I still need to check where the queue opens files, because a failed open there probably returns without moving on to the next entry.

For tests, cancelling from filePercentileComplete with "filestop" placed just before offset 10240 should show the sender completing the marker. The test should check that a following "next" message reaches the host as the only message, that the host logged only "startReceive f.bin f.bin", that no temp files remain, and that the connection is still up.

The size-change test should rewrite the file from the fileStartSend handler. Then it should read the raw wire up to the "next" frame and check several things. The header still announces 100000 bytes. A grown file's body is exactly the original 100000-byte pattern. A shrunk file's body is shorter, ends with the marker, and matches the new content before the marker. The queue test should remove the middle file after queueing three files and check the exact event list.